The main form class has grown into one object that owns everything. Its header declares macro families for the 58 money edits, the 46 indicator count boxes, the type tabs and the twelve criteria. The form also defines the handlers for identification, indicators, lists and budget directly. Callers such as the form reset, the entity load, the import steps and the form tests all call these handlers as members of the form. I want each area to live apart from the form, so the header stays readable and each area can be worked on and tested on its own. The user-visible behaviour must not change.

At present RepoeForms resets the form by calling a run of TTabbedForm members directly. It calls TrataIndicadores through RegrasIndicadores, GAcoesAnoCand3AnoVisivelSN, TrataEspacosTrabalho, TrataNumParticip(1), TrataCompOrcamentos(1), TrataApoioRecAnosAnt, TrataOutrosDate and TrataOutros_x. All of these are members of the form itself, and the header carries the macro lists that declare the per-field handlers behind them. That header is the real problem. It mixes four unrelated areas, and every edit to one of them touches the central class.

The plan is to move each area into its own part under mainform. Identification covers work spaces and the "other date" rule for ENoSocios, Label19 and EDataUltimaContagem. Indicators covers the indicator rules and the modality display. Lists covers participations, the previous years' supports and the GAcoesAnoCand3Ano visibility. Budget covers the budget comparison and the "other supports" rule. The form gets accessors identification(), indicators(), lists() and budget() that return these parts. The form header then pulls in a shared concern header instead of declaring everything itself. I'm choosing accessors over free functions taking the form, which is how mainform::mostraModalidade(*this, ...) works now. The parts need the form's widget lookup and state, and a named owner per area reads better at the call site. For the same reason mostraModalidade moves behind indicators(). The workspaces header moves from form/ to identification/.

In this file the job is mostly call-site rewiring plus the four new includes. RegrasIndicadores stays as a form member, because other code calls it by that name, and it now just forwards to indicators().TrataIndicadores(). The order of calls in RepoeForms has to stay exactly as it is. The date rule depends on ENoSocios having been reset earlier in the same function. The "other supports" rule runs last, after the tab selection, and reads EOutros. Reordering any of this while moving it could change which labels end up visible. The integer arguments (1 for TrataNumParticip and TrataCompOrcamentos) pass through unchanged.

Other places need the same treatment. LeEntidade calls TrataOutrosDate and mostraModalidade. The import code calls mostraModalidade and TrataOutros_x and probably the other budget handlers. The form test fixture calls TrataIndicadores, TrataOutrosDate, TrataNumParticip(0) and TrataOutros_x. Any remaining direct callers of the old members will fail to compile, which makes them easy to find. The generated per-field handlers that the macros used to declare, such as the money edits' Enter and Exit handlers, must still reach the UI. I still need to check how those connections are wired now.

For tests, the existing fixture should pass unchanged once its calls go through the accessors. It already drives the indicators, the date rule, participations and "other supports", and it checks fifteen-digit totals. I'd add a RepoeForms check that the error labels are hidden, that EOutrosS and EOutrosN are unchecked, and that Label19 and Label63 come out in the same state as before. That check pins down the reset order.